Today a single client can spend an owner's whole monthly event cap in one burst. Every accepted batch counts against the owner's monthly total, whichever address sent it. One noisy or hostile visitor can therefore exhaust the month for all of that owner's sites, and honest visitors are then refused for weeks. Wanted: one client, counted per address block (an IPv4 /24 prefix or an IPv6 /64), may spend at most a daily share of the cap. Beyond that it gets 429 "quota exceeded", while other clients keep being served and the rest of the month stays available to them.

In HandleCollect the only quota gate is collect_lookup_cache().reserve(usage_key, reserved, s.max_events_month). It answers 429 "quota exceeded" once the owner's monthly total would pass the cap. If the journal append later fails, the completion lambda settles the reservation back to zero and answers 503. Nothing here knows who sent the batch, so one address can reserve the entire month.

I plan to add a per-client ledger, probably in a new collect_share.h. It keys spending by owner and by a client key derived from client_ip, and it is charged in events, not requests, because a 100-event batch must cost a hundred times a single event. The share check runs before the monthly reserve. That way a client that is already over its share is refused without touching the owner's monthly counter. The share is also charged before the reserve is tried, so whenever the reserve refuses, or the journal fails to sync, the share has to be handed back with give_back. Otherwise refused batches would eat into the client's share. The completion lambda therefore also captures the spender and the received timestamp, and it takes the user id from std::get<0>(usage_key). An owner with no cap (zero or negative) gets no share. A small cap gets a floor, so tiny plans still work. Keying by prefix ties the addresses of one /24 together, with each address block having its own share and the whole prefix limited to twice a block's.

The test fixture must clear the share table between tests. The restart test sets max_events_month to 0 explicitly, so that it is not caught by shares. A new test posts 100-event batches from one address until it is refused. It checks that the owner's other site is refused too, and that a neighbour in the same /24 can still spend until the prefix limit. It checks that addresses within one /64 count as one client, and that another client still gets 200. Finally, stored usage must stay below the cap.